On the EditXY page, holding one of the position buttons, such as the "move right" arrow, moves the point once and then keeps repeating while the button is held. If the release never reaches the button, the repeat keeps running. That happens when the mouse is let go over another widget, or when the operator switches to another window with the button still down. The point then drifts on its own. A held repeat should stop as soon as its release is lost or the window stops being active, and the repeat state should go back to idle.

As I understand the page, pressing a shift button steps the point once, for example x going from 128 to 129. It then starts TimerRepeatButton, and that timer keeps stepping while RepeatCode is set. The timer seems to be stopped only by the button's own release. So when the release goes to another widget, or the window is deactivated mid-hold, nothing resets RepeatCode or the interval, and the timer runs forever. The existing test on these buttons only checks that they repeat while held and that the mirror buttons act once. It never covers a hold that is lost.

The fix has to end the repeat from more than one place. On each tick it should check whether the button is really still held, and when the window loses activation it should stop outright. I'd rather reset everything through one path: stop the timer, set RepeatCode to 0, and put the interval back to its 1000 idle value. That way the next press starts from the same state as the first one. Relying on the release handler alone is exactly what fails here.

The test should use the real timer with the window shown and active. It turns off CheckBoxEditXYAllScenes, sets SpinEditESSto to 1, writes scene 0's point to (128,128) and presses the right arrow. It waits until x reaches 132 to confirm the hold is repeating. Then it either sends the release to a different widget or activates another window. After that it records x, waits 400 ms, which is eight repeat periods, and checks that x has not moved, RepeatCode is 0 and the interval is 1000. Both loss cases run in one loop under SCOPED_TRACE. Each pass releases the button and re-activates the form so the next case starts clean.